The wiring of the yt-dlp locator, download service, channel service and QML scope is written out by hand in main and again in each test harness. The copies can drift apart. The tests should build the same services the app builds, from one place, while still letting a test choose the built-in yt-dlp asset.

Today main builds a YtDlpLocator, then a DownloadService that reads settings.outputDir() and settings.ytDlpPath() through lambdas at each use. It then builds a ChannelService with the same path lambda and passes pointers to all of them into AppScope. The GUI smoke test repeats this almost line for line. The QML test setup repeats it again with unique_ptrs and a locator pointed at a missing asset. Any change to how the services are built has to be copied into three places, and a harness that forgets to copy it is no longer testing the app as it really runs.

I'll add one owning object, AppServices, built from a SettingsService reference, that holds the locator, both services and the scope in the right order. An optional asset path argument lets the QML test keep "no built-in copy". Members should be public where tests need them, such as services.downloads. Member declaration order matters: the locator must outlive the services that hold a reference to it. main then drops the direct includes of the individual services. Tests should confirm that the QML scope still resolves, and that clearing the custom path still reports yt-dlp as missing.